The doc full path reply in the test vault builds paths from a document's stored project text only. A document in a nested project therefore gets no tree path ("Mech\Fasteners\bolt-copy.prt" is wanted). A hidden project named alone should also hide documents that sit anywhere beneath it, not only when it is written as a full path.

Right now docFullPath takes document.Project as-is. It treats the document as hidden only when that text equals a hidden entry or starts with the entry plus a backslash. A document filed under "Fasteners", whose parent is "Mech", therefore shows no parent in its path. A hidden "fasteners" also misses it whenever the project text is a full path. The state already resolves names or paths in resolveProject, so I'll add ProjectPath on TestVaultState. It walks parent links up to the top and joins the names with backslashes. When nothing resolves, it falls back to the raw text. It takes the mutex, and it caps the walk by the project count as a guard.

In docFullPath I'll use that path and split it into parts. A hidden entry then matches any single component without regard to case, while the existing full-path and prefix checks stay. Injected replies are untouched. The tests should pin down the nested path "Mech\Fasteners\bolt-copy.prt" and an empty path when "fasteners" is hidden.